The atlas dialogs and view printing do not work from the Qt front end. The atlas folder, atlas zoom, Trekbuddy keys and panorama-file dialogs never open. Print-atlas does nothing, and printing the map view fails. These features need to work the way they do in the rest of the application. Atlas printing also needs to write a PDF file without user interaction when a file name is given. That lets the command-line snapshot tool produce atlas print output with `--print-pdf` (plus `--atlas`/`--layer`) for testing and batch use.

RovexDialogs builds a DialogTable that maps each model type to the Qt code that shows it. Today it covers options dialogs like Specs and, when a prompt exists, the converter dialogs. It has no entries for the atlas models or for a view print request. When the system asks for any of those, the request has no handler and nothing appears. The Qt dialog classes (CAtlasFolder, CAtlasZoom, CDlgTrekbuddyKeys, CDialogMakePanFile, CPrintDlg) and the printing helpers in view_printer are there to use. They just need wiring in here, along with the includes and QPrinter.

The plain windows go through AddWindow with the services they need: the shell opener for the folder and zoom dialogs, and the prompt plus shell for the pan-file dialog. The Trekbuddy keys window takes a vector of KeyRow and needs nothing extra. I capture shell and userPrompt by value before the later `if (services.prompt)` block, so these entries exist even when there is no prompt. CPrintDlg then gets a null prompt, which it probably has to tolerate; I should check that.

The atlas print handler takes a custom lambda and not AddWindow. When model.pdfFile is set, it builds a high-resolution QPrinter with PDF output, sets it up with SetUpAtlasPrinter and returns the result of PrintAtlasPage, skipping the dialog. This is the path the snapshot tool's `--print-pdf` uses. Converting the file name with fromLocal8Bit matches how local paths are handled. The view print handler needs the actual view widget, so it casts parent to CROVEXView and returns false if that fails, rather than crashing on a wrong parent. A test should check that a model with pdfFile set produces a PDF and shows no dialog, and that a view print request with a non-view parent returns false.